Leaving an editor with unsaved edits (for example, pressing back on the routes page) throws the edits away without a word. The editors now ask whether to save, discard or cancel, so the UI tests need a reliable way to wait for that question and answer it. Without it, existing flows that go back after editing hang or fail.

The test helper file already has small utilities like shownText and chooseLanguage that find widgets and drive them with QTest. The route test that clicks the back button used to expect the route to simply close and drop the edits. Now a Save / Discard / Cancel question appears first, so the test would hang on it. I want two helpers. openUnsavedChangesQuestion scans QApplication::allWidgets for a visible UnsavedChangesDialog and returns it as a plain QWidget pointer, so tests can also assert that no question is open. answerUnsavedChanges waits for the dialog, picks the save, discard or cancel button from the int choice, clicks it, and waits for the dialog to go away. It returns false instead of hanging.

The tricky part is timing. The dialog lays out its button box only once it knows its size. If I click a button before that, the click can land beside the box and count as a cancel. So before clicking I wait until the button is visible and its position mapped into the dialog has an x above zero. The route test then needs to call answerUnsavedChanges with Discard after pressing back. It should still check that the route reopens as it was last saved. The header needs matching declarations.